When the client starts and cannot read the user settings file, the exit save only keeps what the run learned about the scanner: the port the user chose, or what a search found. A volume that the user sets on an answering scanner during such a run also has to reach the saved file. Otherwise the next start brings back the old level, although the scanner itself was set to the new one. The test covering this exit save should pin the volume case next to the existing ones, so that it cannot quietly regress.

The test AfterAStartThatCouldNotReadTheUserFileTheExitSavesWhatTheSearchLearned writes a user file with held values, including "Scanner Volume"=1. It then starts in a way that cannot read that file, runs one action per case, calls SaveUserSettings and compares the file with the held map plus whatever the case learned. Today it has three cases: no scanner answered, the user chose a port, and a search found the scanner. For the last case the expected volume becomes "2", the value the search reads from the scanner. Nothing covers a volume the user sets during the run. I suspect the exit treats the volume like the other file values and keeps the held "1" unless a search learned it. That needs a look in the save path, and the save may need to record a user-set level as learned too.

The new case runs with a scanner that answers but no search, and calls caScanVolumeExecute(3). The comment records that the volume menu stays as it was when the search at start ends with an error, so the action is still reachable. Before the save I check that client.Scanner.GetVolume() is 3, so the case really sets the scanner's level. Then I expect "Scanner Volume"=3 in the file, with every other value held.

The existing check ASSERT_EQ(client.FScannerFound, c.answers) no longer fits, because in this case the scanner answers while no search marks it found. I split that into a separate "found" field and set it per case. The port case gets found false, as before, since its scanner was silent. Because the cases share one fixture, the "a search found the scanner" case leaves FScannerFound set for the next one. I therefore reset it with search.SetScannerFound(false) at the top of each iteration, so each case is a start of its own.

I add the volume as an optional string, volumeSet, defaulting to nullptr, so the older cases need no new initializer. It is applied before the scannerLearned block. That order is harmless here because the volume case learns neither the port nor the scanner. The test should pin three things: the user's level lands in the file, the held port and scanner ID stay untouched, and the found flag stays false in this case.